The room-view face selection tests run without the refresh that the main window has. There, every finished change to the level refreshes the open windows. These tests should behave like the real editor, so that what they check matches what a person would see after a selection or edit.

Today the RoomFaceSelection fixture sets up the room view and registers a factory for the texture window. It does not wire the document to refresh open windows when a change finishes. In the main window that wiring exists, so the tests exercise a setup that differs from the real one. Any test that depends on windows updating after an edit, such as the texture window or usage strip following a selection, is probably checking a state the editor never shows.

I'd rather call the same helper the main window uses, RefreshOnEveryChange, from SetUp with the document, the host's registry, the services' user dialogs and a context object. That beats hand-refreshing inside each test. The connections need an owner whose lifetime ends with the fixture, so I'm adding a plain QObject member for them. I still need to check that its destruction order relative to doc and host is sound. Tests should then confirm that selections and changes show up in the open windows without explicit refresh calls.